In editor mode the main window's File menu cannot open or save a stage: its WM_CREATE only carries a comment saying the shared open/save dialog is prepared with the editor shell, and nothing sets it up. Opening the demo stage, editing a city's gold and saving it back through the menu should work.

Today MainWndProc's WM_CREATE case has only a comment claiming the editor's shared open/save dialog record is prepared with the editor shell. Nothing in this path actually does it, so when the editor runs windowed and the user picks Open or Save, the commands probably find the stage file dialog and the editor dialogs unprepared. The window handle needed as the dialogs' owner exists first here, in WM_CREATE, so this is where the setup belongs. I'll call InitStageFileDialog(window) and RegisterEditorDialogs() from Program/EditorDialogs.h.

I'll run them only when TheScreenSettings is non-null and windowed is set, since editor mode runs windowed and the full-screen game has no use for these dialogs. The null check covers a window created before the screen settings exist. A round-trip test should set windowed to 1 and create the main window. It then opens stage01.stg through kCmdOpen with a queued file answer and checks the title becomes "Tools - stage01.stg". Next it edits the first city's gold and saves, expecting a single "Save OK!" box captioned "Tools". Last it reloads the saved stage as the game does and checks the edited gold.